Two benchmarks each carry their own hand-written copy of the byte-order sort of song names: BM_ByteSortFloor and the frame-level playlist byte-sort benchmark. Both should time the same shared routine. Their floors must stay comparable, and a change to the baseline should land in one place only.

Today BM_ByteSortFloor builds a vector of indices inside the timed loop. It fills them with std::iota, then stable-sorts them by comparing songs[x].name < songs[y].name, which is plain byte comparison of the names. BM_FrameOpenPlaylistByteSort in the UI benchmark file does exactly the same thing with its own inline copy. If one copy drifts, say a different comparator or a non-stable sort, the two floors stop measuring the same baseline. I'll move this into a helper, byte_sorted_positions(songs), in support/byte_sort.hpp and call it from both loops. The helper keeps allocation and iota inside the timed region, as each loop has it now.

The helper must keep std::stable_sort so that equal names stay in input order. It should also return the positions, not sort the songs, so DoNotOptimize still sees the same kind of result. Here <algorithm> is no longer needed and I drop it. <numeric> is still included. I should check whether anything else in this file, such as the std::iota in the elided parts, still needs it. The UI benchmark can drop both headers. A test of the helper should check three things. It must return a permutation of 0..n-1, it must keep the original order for duplicate names, and an empty list must give an empty result.